When an email's plain-text alternative is only a line or two, it is treated as a placeholder, and the HTML part is decoded in its place. This misfires on short text bodies that carry labelled content such as "Name: Alice", which are real text, not stubs. Short text that holds a label should be kept as the body.

Today isStub decides only by length. It walks the text line by line and stops counting once it passes three lines, so any text of a line or two counts as a stub. A brief form submission written as text ("Email: x@y") passes that test, and we throw the real text away in favour of the HTML. The mark of real content here is a label. A true stub is a sentence telling the reader to use an HTML-capable mail program, and it seldom contains a colon.

So before counting lines I return false when the text contains an ASCII colon or the fullwidth colon U+FF1A. I match U+FF1A by its UTF-8 bytes, since labels in CJK mail use it. I considered parsing for "word: value" pairs, but any colon is simpler, and a stub with a colon in it only costs us a kept stub, which is harmless. The line-count logic stays as it is.

Tests should show that a one-line notice is still a stub. A two-line "Name: Alice" body, and one using the fullwidth colon, should not be.